Two spots in FaultProxy's run and strike code don't match the project's formatting style. One condition line in the poll setup is too long, and the Stall and Drop cases in the fault switch are spread over several lines. Bring them in line with the formatter so it stops flagging them and diffs stay clean.

In run(), the statement that computes the POLLIN mask for each side packs the whole ternary onto one line. That line is past the column limit the formatter probably enforces. In strike(), the Stall and Drop cases each take three lines just to set one flag and break. Other short cases are probably written on one line, and the formatter likely allows short case labels on a single line. Both spots will be reformatted on the next formatter run anyway, so I'd rather do it now than let it leak into an unrelated change.

This is purely about layout. The condition keeps the same terms: not stalled, not eof, pending empty, and not ending. Stall still sets s.stalled and Drop still sets s.dropping. I break the ternary after the assignment instead of splitting the condition, because that is the break the formatter picks and it keeps the condition readable. Behavior doesn't change, so no new test is needed. Existing proxy tests should still pass, and a formatter check should come back clean.